Opening a playlist onto the output list and dropping one onto the input list each carry their own copy of the code that reads the file and reports a load failure. These should share one read-and-report path, so that an unreadable playlist is handled and worded the same way in both places and stays that way.

Today OpenPlaylist and AddPlaylistSongs each default-construct a PlaylistSongs and call ReadPlaylistSongs with the format from PlaylistFormatOf inside a try block. Each catches PlaylistError, shows kLoadFailed followed by the error text through services_.dialogs->Error, and returns. That copy will drift. I want a single member function, declared in the header next to OpenPlaylist, that returns the songs or nothing. A std::optional return keeps the callers' early return plain, and the callers bind a reference to the contained value, so the rest of each function stays as it is. Because it needs services_, it belongs on the form rather than in the anonymous namespace. The header then needs <optional>, and it probably needs playlists/playlist_paths.h for the PlaylistSongs type.

PathsOf in that namespace looks unused, so I drop it. A test should check that an unreadable playlist shows one error box and leaves the output list untouched. It should also check that a failed drop adds nothing to the input list.